The test that a settings file which cannot be written is refused and left untouched only covers a file whose permissions were set to read-only. Root ignores those permissions, so run as root the write probably goes through and the failure path is never exercised. I want this refusal checked in ways that fail for every user, root included, while keeping the read-only case the learner actually meets. Each case must show that nothing in the folder changed. The small read-file and write-file helpers repeated across the test files should be shared.

Today the profile test has its own writeBytes and readBytes helpers in an anonymous namespace. readOnlyFileIsRefusedAndLeftAlone writes "[config]\nuser_logon=F\n" to main.ini and sets ReadOwner | ReadUser. It then expects ProfileFile::write to throw ProfileError and compares the bytes afterwards. The whole case rests on permission bits. For an ordinary user that is fine. For root, which is not held back by them, the write probably just succeeds and the test says nothing about the error path. The other test files show the same pattern: the login-settings test only sets ReadOwner, and the locations test already notes that permissions do not hold root back.

I need unwritability that comes from the layout, not from permissions. Two layouts do it. In the first, a plain file sits where the settings file's folder should be, so blocked/main.ini cannot be created at all. In the second, a directory named main.ini sits where the file should be, so it cannot be opened as a file. Neither depends on who runs the test. I turn the test into a data-driven one, unwritableFileIsRefusedAndLeftAlone, with a "way" column and three rows. The read-only row stays because it is the case the learner really meets. The other two are the ones that hold for root. Putting them in one test body keeps the throw assertion identical across all three rows.

"Left alone" has to mean more than the old byte comparison. Before the write I list the temporary folder with AllEntries | NoDotAndDotDot | Hidden, and I compare the same listing afterwards. That catches a stray temporary or backup file, hidden ones included, if the writer probably saves through a side file. It also catches a folder created on the way. Then each row checks what is specific to it. The read-only row keeps its old contents. The folder-for-file row must still be a directory, per QFileInfo. The file-for-folder row is covered by the unchanged listing, since the blocking file must stay and nothing may appear next to it.

The helpers move to a shared support header. It holds writeFile, readFile and a blockFolder that puts a file where a folder is expected. The update test and the locations test each carry near-identical writeFile/readFile copies, and those go too. One difference needs care. The update test's old contents() returned "<missing>" for an absent file, while the others returned an empty array. Its uses compare against real contents, so moving to readFile should not change what they assert, but I should look at each call.

The login-settings test in the other file gets the same split: a bool "blocked" column, with the blocked row pointing ini at settings/main.ini behind a blocking file. There the read-back of user_logon only makes sense when the file exists, so it runs only in the read-only row. The checks that the stored login did not change still apply to both rows.

What the tests should pin down is this. Every unwritable layout makes ProfileFile::write throw ProfileError. Nothing appears, disappears or changes in the folder. The pre-existing file or directory keeps its shape and contents.